Writing a press's waveform figure as SVG costs more than it should, and that matters both for the --plot command and for saving from the Waveforms window. The writer should produce its document with less work and no needless copies, while --plot and the window's save still give byte-identical files. The heading should name each input as the shortest text that reads back to the value the press used.

FigureSvg currently returns a std::string. The tests take it by copy-initialisation: the expected bytes in APressShowsItsFigureAndSavesTheSameBytesAsPlot and the svg searched in ACommaDesktopLabelsTheFigureAsTheResultBoxes. I am changing the writer to return a dedicated document type. The callers that only need data() and size(), namely plot, saveSvg and the benchmark, keep that type. Code that wants a std::string, meaning these tests, the fuzzer and the figure tests, constructs one directly from the result. That works whether the conversion is explicit or not. It also means a string copy happens only where a test or the fuzzer asks for one, which is why I am not keeping std::string as the return type. Both tests here should keep checking what they check now. The first checks that the window's saved file equals what --plot writes for the same press. The second checks that a comma desktop's RMS appears with a comma and never in dotted form.

The saved file's FNV-1a hash pins its exact bytes, so any change to the output has to update it. Probably that is the heading, which gives the inputs as shortest texts, and perhaps how coordinates are written. The other assertions, accessibleName "Waveforms" and the description, should stay as they are. The new hash should come from the output the reworked writer actually produces. The --plot-equality check still guards that the two paths agree byte for byte.